Exporting a large word list to CSV is slower than it should be. Each line and each field is built as its own short-lived byte buffer, then copied into the output. The substitute text for line breaks is re-encoded for every single word. Every headword goes through the full CP932 encoder even when it is plain ASCII, and the same cost applies when writing our own book format. Export should do less work per word so big lists finish quickly. The bytes written must stay exactly the same in both CP932 and UTF-8 modes.

Right now `exportCsv` calls `csvLine` once per entry. `csvLine` encodes the substitute (`cp932::encode(substitute)` or `substitute.toUtf8()`), then asks `csvField` for three fresh `QByteArray`s. It appends the other two onto the first, and `exportCsv` copies that into `out`. That is several allocations and copies per word, plus a substitute encoding that never changes across the loop. Inside `csvField` every byte goes through the per-character loop, even though most fields contain no CR, LF or quote. The headword is always passed to `cp932::encode`, both here and in `BookWriter::add`, though most headwords are probably ASCII.

I'll make the field writer append straight into a caller-owned buffer, and build a line-appending routine on top of it. `exportCsv` can then encode the substitute once before the loop and append every line directly into the `out` it already reserves. I'll keep `csvLine` as a thin wrapper that builds one line into a local buffer, because other callers or tests probably depend on it. It should produce the same bytes it does today. I prefer this to reserving more inside `csvField` or caching a line buffer, since those still copy each field twice.

Inside the field writer, a scan that finds no CR, LF or quote lets me append the text in one go and close the quote. For the ASCII headword shortcut, `toLatin1()` matches `cp932::encode` only if the encoder maps every byte below 0x80 to itself. I still need to confirm that in the encoder, backslash included. The same helper replaces the direct encode call in `BookWriter::add`, so the book file and the CSV agree.

The subtle part is the trailing-space trim. Today it stops at `end > 1` because the field's own buffer starts with the opening quote at index 0. Once fields share a buffer, that bound no longer marks the field's start, though the field's own opening quote would still stop an all-spaces field from eating into the previous field. So I record `start` just after appending the opening quote and trim only while `end > start`. A second edge case is the fast path itself, which skips the trim. Meaning and example are already passed through `trimmedRight`, so nothing changes for them. The headword gets no such trim, though. If a stored word could ever end in spaces, the fast path would now keep them. I need to check whether words are trimmed when entered before I rely on this.

Nothing else should need to change. The per-encoding branching moves into the line routine, and its ordering stays the same: comma, comma, then "\r\n". The BOM is still written once at the start of `out` for `Utf8WithBom`, and `writeFileAtomically` still receives the whole buffer.

Tests should pin down that `csvLine` output is byte-identical in both encodings for several cases. These are plain ASCII and non-ASCII words, and meanings with CR, LF and CRLF. They also include embedded quotes, and a substitute that leaves trailing spaces at the end of a field. One case needs a second or third field that collapses to spaces only, to prove its trim never reaches into the earlier field. A multi-entry `exportCsv` run should match the concatenation of the individual `csvLine` results, and a headword containing a backslash should encode the same through the ASCII path as through `cp932::encode`.